The Vidscriber code still locks its shared state through a nested guard type defined in the recorder's own mutex header. Locking should use the shared vidscribe mutex facility from the base library, with every Vidscriber method locking the same way as before.

Right now AddFlv and AddSpace, along with ReadTag, WriteMetaData, SeekTag, getTime, WriteTag, WriteVideo and WriteAudio elsewhere, take state->lock through vidscribe::Mutex::Guard, a guard nested inside the Mutex class. That class comes from recorder/mutex.h. The header that pulls it in is switching to base/mutex.h, and there the scoped guard is the free-standing vidscribe::MutexGuard. So every call site has to move to that name, or the build breaks. I could add an alias that keeps Mutex::Guard working. That would leave two spellings for one thing, so I'd rather rename each use directly.

Behavior should not change. Each guard still locks state->lock from its declaration to the end of the function, though AddFlv takes it only after its early return when the flv cannot be opened. One thing needs a look: WriteVideo and WriteAudio hold the lock and then call getTime, which locks again. That only works if the base mutex is recursive, the same as the recorder one must be. A test should pin that down, with nested locking from one thread plus concurrent writers and a reader.